A program update keeps its installed version in three places: Config.dat, the update record and the registry. Today Config.dat's version is written first, so a run stopped right after it leaves the record and the registry stale, and no later run repairs them. Worse, an older release of the same region, which UNCONDITIONALUPDATE makes compare equal, can be recorded as installed. Interruptions should always heal on the next run. A rejected manifest should say which entry was refused, and an overlong component directory name should be reported plainly instead of looking like an empty server.

RunProgramUpdate opens a CCryptConfigFile on Config.dat before it even reads the manifest. Once ReplaceInstalledFiles succeeds, it writes the new version into Config.dat, then calls WriteUpdateRecord, then WriteInstalledVersion. The next run decides whether there is work to do by comparing against the version in Config.dat. If a run is killed after that first write, Config.dat already holds the new version, so the next run sees nothing to finish and the record and registry stay behind for good. The "files already match" branch repeats the same order.

The fix is to treat Config.dat's version as the commit point and write it last. I'll put the three writes into one member, RecordInstalledVersion: the record, then the registry, then Config.dat. A kill anywhere before the last write leaves the old version in Config.dat, and the next run redoes all three. Because the helper is used by both the install path and the bookkeeping branch, their order cannot drift apart. The staged-install code used by the dialog needs the same ordering, with the registry before Config.dat. On failure only a "not installed" record is written, inside the else branch, so that path still leaves a trace.

I'll also stop holding one config object across the whole run. The helper opens Config.dat at the moment it writes, and the notification branch opens its own object to read WebSiteURL. The file is then read as it is after the install, not as it was when the run started. I'd rather rely on a test that proves a write changes only its own key than assume it, so a CryptConfig test should show that a key written by another object survives a later write from an object bound earlier.

The bookkeeping branch has a real bug. It records any manifest version that differs from the local one when every file already matches. Under UNCONDITIONALUPDATE, an older release of the same region can compare equal, and it would be recorded as installed even though nobody installed it. I'll require IsVersionGreater(newVersion, localVersion), or a different manifest region, before recording. That keeps the legitimate case, a run killed after the renames and before the commit point, and drops the false one.

The diagnostics need work too. A rejected manifest currently gets one vague sentence. ExplainRejectedManifest will read the FILES section and name the first entry that fails IsSafeRelativeName. If the section is empty it will say so. Otherwise it keeps the general wording, since the compare can fail for other reasons. In RunComponentUpdate, a module name longer than NAME_MAX (255) can never become a staging folder, and the run would then fail as if the server had nothing. I'll reject it up front, after the existing name checks. The message shows the first 40 characters of the name followed by "...", plus its byte length and the limit.

For tests, the end-to-end suite should kill the updater, under strace, at every system call that touches Config.dat, UpdateRecord.dat, their folder or the registry keys. After each kill, one clean run must leave the release installed and all three stores agreeing. The existing rename-kill loop should widen its range so it also covers the downloads' renames and the record writes. A unit test should also check that the dialog path will not remove staging through a symlinked UPDATE folder.